The sweep report tool announces the files it writes ("wrote <path>") from its main flow rather than from the code that actually writes them, and it lists the picture paths from the options again instead of the set of outputs actually handed to gnuplot. Each output should announce itself once it has really been written, and nothing should be announced when a write fails. The tool's success exit status should also come from the project's shared exit-status definitions, not a private literal, so that all the tools agree on it.

Right now `main` calls `report_write_json` and prints "wrote" for the JSON file if it returns true. For the pictures, it calls `report_draw` and, on success, walks `&options.png` and `&options.svg`, printing each one that is non-empty. But `report_draw` builds its own `outputs` list and passes it to `gnuplot_draw`. That gives two separate ideas of which files were produced. If the two ever drift apart, for example through path handling, the console would report a file that gnuplot never wrote.

I am moving each announcement into the function that does the writing. `report_write_json` prints only after everything has succeeded; its failure branch removes the file and returns false before reaching the print. `report_draw` prints one line per entry in `outputs`, and only after `gnuplot_draw` returns true. With that done, `main` reduces to a single condition that clears `outputs_ok` when pictures were requested and drawing fails. The order stays as before: JSON first, then the pictures. If gnuplot fails, nothing about the pictures is printed, which is also unchanged. I prefer this to keeping the printing in `main` and exposing `outputs` to it, because the writer is the only place that knows for certain what it produced.

Separately, `report_exit_ok` will take its value from `exit_ok` in `exit/exit_status.h`. I should confirm that `exit_ok` is 0 so the tool's behaviour doesn't change. `report_exit_failed` and `report_exit_bad_records` stay private. A test should pin down several things: each requested file appears exactly once in stdout, no line appears for a JSON or gnuplot failure, and the exit codes 1 and 3 behave as before, with success still returning the shared value.